The input, settings and results windows take the main application window (MDI) directly, so they cannot be built or tested without the whole app window. They should depend only on a narrower window-hosting interface, and MDI should live with the application layer.

FormLegenda, FormCFG, InputFormWindow and FormResultados hold a reference or pointer to MDI. They use it only for hosting-type services such as context(), registerForm, ensureForm and hooks(). That ties every feature module to core/ui/MDI.h even though MDI itself is the application shell. I want those windows to depend on a WindowHost abstraction in core/ui, and MDI to move under app/ and implement it. Then the windows keep calling the same methods through the narrower type. I keep the member and parameter names m_mdi and mdi to keep the change small, even though they now name a WindowHost.

The form factories passed to registerForm now receive a WindowHost&. So RegisterResultsWindows, and the test stubs that register a dummy FormResultados, need their lambda signatures updated. Tests that build the real window include app/MDI.h. Some includes also shift: InputForms and FormCFGModel move into core. I still need to check that every method the windows call is declared on WindowHost. The existing toolbar and CAD tests should pass unchanged apart from these signature edits.